The code that walks the command and measurement-field description tables (menu building, CSV export, field binding, the dbfread interop test) names each element `spec`. The same word is already part of the type names `CommandSpec` and `FieldSpec`, so the code reads as if a type and a variable were being confused. I'd like one neutral, consistent name for a table element everywhere these tables are iterated or passed around, with no change in behaviour.

In `MainWindow::buildCommands`, each `CommandSpec` in `kCommands` is bound to `spec`. The loop picks the menu from the first entry of `menus`, adds an action or a separator, sets the object name, shortcut, `needsTable` property, icon and handler, and collects tool-button pairs. A second loop then destructures those pairs as `[spec, action]`. Elsewhere, `FieldSpec` values are also called `spec`: in `isCompatible`, `fieldName`, the binding loop of `FieldLayout::bind`, `writePageCsv`, and the interop test. Reading `spec.field` next to `fieldSpec(*field)` and `const FieldSpec& spec` is noisy, and a single word for "element of a description table" makes these call sites easier to scan.

I'm choosing `entry` because it describes the role (one row of a table) and not the type, and it collides with no type name. I could rename the types instead, but that would touch every declaration and every user of `kCommands` and `kMeasurementFields`, far more than the problem calls for. In the structured binding, `entry` becomes a `const CommandSpec*`, so the `->toolButton` access stays as it is.

This is purely a rename. I need to change every use inside each scope together, including the captured `&entry` passed to `emplace_back` and the `fieldName(entry)` calls in the error messages, so nothing is left referring to the old name. The existing tests should keep passing unchanged. No new test is needed beyond confirming that the build, the CSV output and the interop field-name comparison behave exactly as before.